The calibration table used by fuel analysis is the storage-layer record `TTarTable`, with capitalised field names. The calibration code also pulls in the SQLite store. Analysis should take a plain table type owned by the core domain instead, so that converting levels to litres does not depend on the database layer.

Today `CleanFuelSeries` takes a `TTarTable` and checks `table.PointCount == 0` before it calls `ApplyCalibration`. The calibration source includes "store/sqlite.h". It also holds the two `LoadCalibration` overloads, which run SQL against TarTable, and `CalibrationPoints`, which builds `store::TarPoint` values. So the interpolation math in `Slope`, `AlongSegment` and `ConvertLevel` is compiled together with the database code. I'll switch all of this to a `CalibrationTable` with lower-case `pointCount`, `raw` and `liter`, bounded by `core::kMaxCalibrationPoints`. I'll remove the loaders from the analysis code and not just rename their parameters; otherwise the store include stays. The loaders probably belong near the store code, and callers of `LoadCalibration` and `CalibrationPoints` still need a look.

In this function only the signature and the `pointCount` check change. Behaviour stays the same: an empty table returns nullopt after smoothing. `UsablePoints` still clamps a corrupted count. The test that sets `pointCount` to 255 should keep checking that nothing is read past the points. The tests and benchmarks that build tables by hand need the new type and field names.